Capture files written by the 1.1 capture program store the voltage scale in volts per count, while the 2.0 programs store millivolts per count. When the current program, which reads in millivolts, opens a 1.1 file, it takes that scale as it stands. A 3.3 V capture then reads a thousand times too low, and it has no usable device voltage word. Such files should read with their true voltages, carry the right device word, and save as ordinary files of this program. A reader that works in volts should still take every scale as written.

Today the capture file reader hands back the stored voltage scale in whatever unit it was built for. A `CaptureFileReader` made with `kMilli` treats a stored 0.0012207 as 0.0012207 mV per count. That is right for a 2.0 file and wrong by a factor of a thousand for a 1.1 file, which stores the same scale as 0.0012207 V. The header's `VoltageWord()` then comes out near 1 instead of 1221, so the word the device expects is not formed. Any path that needs that word gets a wrong one, or shows nonsense voltages.

The root cause is that the scale value alone has to tell the two programs apart. I am relying on ranges that do not overlap. The smallest 2.0 scale is 0.1 mV per count. The largest 1.1 scale is 0.065535 V per count, since the word is a 16-bit count of microvolts. So a millivolt reader can take any stored scale below 0.1 as volts and convert it, and take 0.1 and above as millivolts. I considered marking the unit through a file version instead, but files already in users' hands carry no such marker that I can count on, so the scale has to decide. A reader built for volts, which is the 1.1 behaviour, keeps taking the scale as written, with no conversion. The header should report both the converted `voltageScale` in the reader's unit and the `fileUnit` it found, so callers can tell what happened.

Edge cases I want covered: exactly 0.1 stays millivolts. 0.065535 becomes 65.535 mV with word 65535. A value such as 0.0999, which no 1.1 program could have written, becomes 99.9 mV, and the test expects `VoltageWord()` to give 65535 for it. The samples themselves must not change. Reading them through `ReadSamples` must still pass the checksum and return the voltages that were written.

This shifts one case in the test that refuses scales without device words. A voltage scale of 0.0004 with `kMilli` used to stand for a word of 0.4. Under the new rule it would read as 0.4 mV, word 400, and be accepted. To keep testing a voltage word below one, that case becomes 0.0000004, which a millivolt reader takes as 0.4 µV, a word of 0.4, and still refuses. The 65.6 mV case above the range stays the same, and so do the `kVolts` cases.

Beyond the reader, loading into `Capture` has to hold, show and process the file in millivolts, so `GetVoltageScale()` gives 1.2207 and the series scale matches. The scale table's `voltage_scale_5v` should be 1221. Saving must write 1.2207 so the saved file is an ordinary 2.0 file that loads back the same. That test lives with the capture load tests, and I still need to check the save path to confirm it writes the held millivolt scale.

In the file reader test, I want one table-driven case per situation: a normal 2.0 file, the smallest 2.0 scale, a typical 1.1 file, the largest 1.1 scale, the saturating non-1.1 value, and a volts reader on a 1.1 file. Each case should check the reported scale, the file unit, the voltage word, and that the samples round-trip through the checksum.